Two tests of the stale-lock takeover loop over several lock-file cases, but they stop at the first case that fails. The assertion that ends the test hides every later case, so one broken scenario conceals the rest. Each failing case should be reported and the loop should go on to the next case.

In ALockNoRunningCopyHoldsIsTakenOver, each loop iteration writes some lock content `c`. It builds a `TSingleInstance` and calls `ASSERT_EQ(first.Start(""), TInstanceRole::First)`. ALockNoRunningCopyHoldsDoesNotKeepTheProgramOut does the same thing with `ASSERT_TRUE(HoldsLock(first))` after launching a process. An ASSERT returns from the whole test body, so a failure on one lock shape skips every other shape. When I diagnose takeover problems I want to see all failing shapes in one run.

I'll capture the role in one test and the holds flag in the other, and check each with EXPECT. When the check fails I `continue` to the next case. Later checks in the same iteration, such as `Listening()`, `LockIsOurs`, `Receive`, and the PID prefix of the lock file, make no sense once the lock isn't held, so they still have to be skipped. A plain EXPECT with no `continue` would not skip them. The failure message still carries `Output(first)`. Any per-iteration cleanup probably stays correct because `continue` leaves the scope normally. The launched QProcess handling in the second test may need a quick look. Tests that currently pass are unaffected.